When the engine's answer to a search is not a move orv can pass on, the GUI gets a resign. That line may be a leftover the engine wrote for an earlier search while it is still busy with this one. If so, its real answer can turn up later and spoil the next search. Before the engine is asked anything more, orv should briefly wait for its real answer to this search. If that answer never comes, orv should not treat it as a hung stop.

At present, handle_move_line resigns for the GUI when the engine gives an unreadable move. For an illegal move it also sets engine_behind, and nothing further happens. The engine is considered free again, so if it was still searching, its real bestmove lands on the next search. I want such an answer to put the search into a new doubted phase, send "s", and wait for the real answer. The wait must be short: an engine still searching answers at once, and one that was already done says nothing more. For that I add kDoubtedAnswerMs at 500 beside the 2000 of kStopAnswerMs, and allowed_for picks between them.

The overdue path must also treat this case differently. For a doubted search, stop_answer_overdue only abandons the search. It sends no "did not answer its stop" notice and no second resign. engine_free_for_search then returns kYes instead of kStartAgain, so the engine is not ended. answer_awaited moves onto Searches and covers the doubted phase. wait_left and the GUI backlog logic then honour it too. Tests should check that a late real bestmove is swallowed and does not reach the next search. They should also check that silence yields kYes after 500 ms with no extra GUI output.